Opening an "ordello:" link from a task's notes does not always reach the right place. Before it is handled, the link goes through QUrl parsing. That parse changes a lone "%" and decodes an escaped "/" before the path is split. A link clicked in a note should be read exactly as written, the same way a link handed over by another program is read.

Today TDLinksInNotes returns only QUrls. TDTasksController::openLinks passes each one to the opener's openURL, and the desktop feedback sends "ordello:" URLs to TDURLHandler::handleURL. That handler splits the fully decoded path and re-encodes the query. By then QUrl has already rewritten the text, so an escaped "/" becomes a path separator and a stray "%" is altered. The handler already has handleLink(QString), which parses the raw text for links handed over from outside. The fix is to carry each note link's text alongside its URL and route own links through handleLink, then drop handleURL. I can't just call url.toString() on the way in, because the damage happens at QUrl construction.

So the header gets a small struct holding url and text. TDLinksInNotes returns those, and the opener's virtual becomes openLink. For anchor links, the text comes from a new text field on TDLinkRange, which linkRanges will have to fill. For detected links, the text is the slice of the plain text. Deduplication stays by URL, and the first occurrence keeps its text. Confirmation still checks the URL. selectedLinks changes type too.

Tests should pin an anchor link whose text contains an escaped "/" or a lone "%", and check that handleLink receives it verbatim. They should also check that a duplicate URL keeps the first text.